The grid can only stream and create plain columns, so a form that holds masked tree-list or grid columns cannot be loaded back. Fields should get suitable columns, and the grid's user-facing texts, such as delete prompts, should be available once the grid units are set up.

Right now the grid units' init step registers one resource string, loads ColumnsLockedText and registers only TzvDBGrid, TzvDBTreeListColumn and TzvDBGridColumn. Its finalization step clears ColumnsLockedText. GetColumnClassForField is being changed to ask ColumnClassForField for a per-field class and fall back to TzvDBGridColumn. That means mask columns (TzvDBTreeListMaskColumn, TzvDBGridMaskColumn) can now be created, so they must also be registered. Otherwise streaming them back by class name fails. The new editing and delete-confirmation paths probably need their own texts too, so LoadGridTexts has to run at init and ClearGridTexts at finalization.

I keep this in the same init/finalize pair instead of giving the column-classes unit its own registration. That way the grid and its column classes are registered and released together, and the teardown stays symmetric with ColumnsLockedText. A test should check that after init the registry resolves both mask column classes by name and the grid texts are loaded. After finalization, those texts and ColumnsLockedText should be empty.